The extract tests are hard to read and overlap. Symlink-in-the-way and existing-file cases live in separate tests that each cover only part of the refuse/keep/overwrite matrix. Cut archives are checked twice, once for extract and once for test. Substring checks are spelled out as find() against npos everywhere, and shell setup is written out by hand. I want the suite folded so that each obstacle (a file, a link to an outside file, a folder) is tried against each policy for every format, and each cut archive is checked by both commands side by side with its whole counterpart. The checks and intent should stay the same, with fewer tests to maintain.

Today the extract suite has SymbolicLinksPlantedInTheDestinationAreNeverFollowed. It plants a link at tree/a.txt, checks refusal without a policy, and checks replacement with --overwrite. ExistingFilesAreRefusedKeptOrReplacedAsAsked does a similar walk for a plain file and then for a folder, and it alone exercises --keep. The link case never sees --keep, and the folder case never checks that the refusal message names --overwrite. TruncatedDataFailsAndLeavesNothing and TestReadsEveryFormatAndNamesTheDamage each walk the cut fixtures separately, building their lists of names in slightly different ways.

I'll merge the first two into one test driven by a small table of obstacle builders held as std::function objects. One writes "mine" to the path, one symlinks the victim there, and one creates a folder with an inside subfolder. For every format and every obstacle I make a fresh destination and snapshot it with folderListing. The plain run must exit 1, name tree/a.txt and mention --overwrite, and leave the listing unchanged. Then --keep. A folder at a file's place is replaced under --keep, so I only ask --keep of the first two obstacles (i < 2). There it must exit 0, report "1 existing file kept", and write tree/sub/b.txt. After I remove tree/sub, the listing must be back to the snapshot. That proves the kept file or link was left untouched, not followed. Finally --overwrite must leave a regular file with "alpha" at tree/a.txt. The victim check moves to after the format loop so it covers every run at once. The link-at-a-folder's-place case stays per format, still under --overwrite, and still expects "tree: a symbolic link".

For cut archives, one test pairs each whole fixture with its cut twin: x.xar with cut.xar, t.ext with cut.ext for each format, and r.bin.stream with cut-r.bin.stream. The whole one must pass test with "all entries OK". The cut one must fail test, with "testing <path> failed: " and no "status" leaking through. It must also fail extract with "failed" and an empty destination. Deriving the list from kFormats replaces the hand-written extension list. That keeps the two commands in step, but I need to confirm kFormats covers the same formats the old list did, including rar, and that the t./cut. fixtures exist for each.

The repeated find()/npos assertions become calls to helpers in a new support/TextChecks.h, test::contains and test::lacks. I'm doing that rather than writing a gMock matcher because the other suites (edit, command) want the same helper and plain booleans are enough. One cost is that failures stop printing the output. For the status checks I keep the `<< output` on the exit-code expectations, so the text is still visible when something goes wrong. The two shell setups move to test::shell with a working directory, which drops the hand-quoted cd and the paths inlined into the command. I still need to check that it asserts success the way the old ASSERT_EQ on exitStatus did.

The edge cases are mostly about isolation. Each obstacle needs its own destination named by extension and index, or refusal snapshots would bleed across iterations. The SCOPED_TRACE has to carry both the extension and the obstacle index. The --keep branch must remove tree/sub before comparing, since the snapshot predates it.

Includes grow by fstream, functional and iterator, for the ofstream obstacle, the std::function table and std::size. The teardown's filename scan also switches to test::lacks. The other suites adopt the same header, which is consistent with it being shared.